The main window redraws the value cells, the detail windows, the status labels and the panels every time a reading or a state report arrives. With fast polling the widgets churn far more often than the screen can show, and that wastes time in the GUI thread. The window should show each change in step with its paced repaints, at most 25 a second. Nothing given to it should be lost or shown out of order, and values read for an old channel table must not show up in a new one.

Today UpdateChanalValue formats each value that has a column and writes it straight into grd1 and into the matching detail window's Label2. SetStatusText sets a panel's text and tooltip at once. OnReportState recolours and retexts Label11 and the other labels right away. The port doctor's advice also goes directly into Panel12's tooltip. The RepaintPacer already holds repaints to one per 40 ms, but the widget changes themselves still happen at the full rate. I want the window to gather what it is told into a frame held in a StatusFrames member, frames_. A hook given to the pacer will then show the oldest frame just before each repaint. ShowNextFrame returns true while more frames wait, so the pacer can ask for another repaint. I keep a pointer to the pacer in pacer_, and a private Frame() accessor and ShowFrame sit next to it. I am not simply coalescing into one latest state: the red error panel, index 3, shows only errors. Setting it closes the frame so that a later report cannot merge it away.

UpdateChanals has to drop queued values, because column numbers change with the table. The header needs the new include and a forward declaration of RepaintPacer. Tests can no longer read widgets straight after a call. They have to drain the frames with ShowNextFrame first. Then they should check that values, tooltips, label colours and the error panel's advice come out as they did before.